The download benchmark cannot measure what the queue now promises. The queue can run several transfers at once and share a speed limit across them. Nothing checks either claim with numbers: that three paced downloads finish sooner with more slots, and that the running transfers together stay near the limit, also after the limit changes mid-run. I want the benchmark program to cover both. It should report how long three rows take for a given slot count, and how close the summed receive rate comes to the limit. That way regressions in parallelism or in limit sharing show up as figures and not as impressions.

The benchmark program already has modes for HLS, ffmpeg, page scans, scan stop and yt-dlp. Each one sets up a loopback server, drives the real code and prints one "key=value" line. None of them touches the download queue's scheduling. The queue now carries downloadsAtOnce slots and a shared speed limit, which setSpeedLimit sets and which each running HTTP transfer receives an equal share of as libcurl's receive limit. So I am adding two kinds of run: "parallel SLOTS FOLDER" and "limit|limitchange TRANSFERS FOLDER".

Both need the queue wired the way the Browser page wires it. That means a DownloadQueue with a NoOpener, a DownloadListModel, a status label and the ListPageStandIn view. An error should exit the loop with 1, the FLV folder is set, and the pause is set to 100 ms so passes don't sit idle for three seconds. I am putting that setup in one small struct whose destructor removes each row's file, its ".part" and the ".part.info" next to it. The info path comes from partInfoPath, so I need to include part_file.h. Repeated runs in the folder then leave nothing behind.

For parallel I serve three rows of 4 MiB. Each row is paced at 16 KiB chunks every 16 ms, which is roughly 1 MiB/s per connection. Because the pacing is per connection, the wall time until the third fileFinished should drop with more slots. With one slot it should be about three times a single row; with three slots it should be about one row. I start the clock right before runQueue. When the third file finishes, I stop the downloads and quit the loop. If exec returns nonzero, some row failed, and I return 1 instead of printing a misleading time. The query suffix on each URL keeps the rows distinct while they share one route.

For limit the server is unpaced and generates 4 GiB. That is far more than five seconds at 2048 KiB/s can carry, so no transfer finishes during the measurement and the number of sharers stays fixed. I add up receivedBytes over all rows. There is a one-second settling wait first, so the start-up burst before the limit bites doesn't count. Then I measure over five seconds with a QElapsedTimer rather than trusting the nominal interval. In limitchange the queue starts at half the limit and runs for two seconds. Then the limit is raised to 2048, and the same settle-and-measure follows. That checks that a change is handed to transfers already running, not only to new ones. The printed error is |rate − limit| / limit, so a script can set a threshold. I need cmath for std::abs on a double.

Waiting is a singleShot quit followed by exec, which keeps everything on the event loop the queue uses. At the end I stop the downloads and spin 300 ms so the transfers break off before the struct's destructor deletes the files. Both modes need a QApplication because of the QLabel, so I force the offscreen platform. I dispatch them before the scan branch by matching "parallel" or any argument starting with "limit", and I add both lines to the usage text.

What these figures should pin down: the parallel time with three slots should come near one row's time rather than three. The limit error should stay small whether one transfer or several share the limit, and whether or not the limit was changed during the run.